The sources have drifted from one consistent layout. Some lines run well past a comfortable width. Long conditions break with the operator at the end of the line in some places and at the start in others. Trivial one-line functions take four lines, and trailing comments on adjacent members don't line up. I want the seal code, the update code and their tests laid out the way the project's formatter now lays them out, so that running the formatter leaves them alone and reviews show only real edits. Nothing about behaviour should change.

This file builds and checks the seal on an install folder. It holds an anonymous namespace with `Item`, `itemsOfManifest`, `modeHolds` and `firstDifference`, and then the public `teamOf`, `seal` and `verify`. Several of its lines exceed the width the formatter now enforces. The condition in `itemsOfManifest` that requires `path`, `mode` and `kind` is one of them, and so are the checks in `verify` on `manifest`/`signature` and on `identifier`/`team`. Two early returns in `firstDifference` also sit on one line after their `if`. Where long conditions are wrapped today, the `||` sits at the end of the line. `modeHolds` and `teamOf` are single-expression bodies spread over braces on separate lines. The comment after `kind` in `Item` is not aligned with the one after `content`.

The cause is a change in the formatter settings, not in the code. The column limit is narrower, binary operators now begin a continuation line, short function bodies may stay on one line, and trailing comments align. Until the files are reformatted, every run of the formatter rewrites them, and the noise ends up in unrelated changes. So I'm running the formatter over the whole tree rather than hand-editing this file. The test files and the update fixtures get the same treatment in the same pass. I'm not choosing the new layout line by line. I'm accepting what the tool produces so that it stays stable on the next run.

I could instead have left this file as it was and only reformatted what I touch later. That would keep the mixed style for a long time and make each later change carry formatting churn. I could also have tuned the settings to match the existing layout. But the existing layout isn't consistent with itself, since some wrapped conditions already put operators first elsewhere. One settled style, applied everywhere at once, is the cleaner outcome.

The main risk is that a reformat silently changes meaning, and I need to read every touched expression for that. In `itemsOfManifest` the same four disjuncts must stay in the same order, still guarding the `entry["mode"]` and `entry["kind"]` reads. The two conditions in `verify` must keep their grouping and braces, and so must the single-statement `if` bodies in `firstDifference`. `modeHolds` must still compare `present & ~sealed` against zero and the `07700` bits of both values. `teamOf` must still take the first five bytes of the digest. All of these are whitespace-only moves. I'll also check the `Item` struct: realigning a comment must not touch the defaulted `operator==`.

In the other files there is one formatter output that looks odd. It writes a reference parameter in the `std::function` signature inside a `using` alias with a space before the `&`. It is harmless and the code compiles the same, but I'll leave it as the tool writes it so the next run doesn't fight me.

No test needs to change its expectations, because no behaviour moves. What pins this down is the existing suite passing unchanged: the seal round trip, the manifest tampering cases, the mode-tolerance cases, and the update verifier's table of archive changes. On top of that, a formatter check run over the tree should report nothing to rewrite. If the build has a format-check target, this is the point to make sure it covers these sources.